Plotter output currently has no way to cap how long a plot takes, to say how a G-code plotter raises and lowers its pen (a servo or the Z axis), or to say what colour the paper is. A long figure can take hours at the chosen speed, and pens can be picked that barely show on dark paper. Users want to pass a time such as 90m or 2h, a pen lift such as a servo value or a Z height, and a paper colour (white, black or #RRGGBB), each checked with a clear reason when wrong.

Every option row reads its text through an OptionReader that returns one OptionValue or fills `why`. The variant already holds strings, whole numbers, floats and several plotter types, but nothing for a pen lift. A plot time fits the existing float alternative, and a paper colour can be packed into the long long alternative as 0xRRGGBB, so neither needs a new alternative. The pen lift, however, pairs a flag saying servo or Z with a value. It gets its own PenLift alternative so the writer that uses it does not have to unpack a code. I am declaring ReadAsPlotTime, ReadAsPenLift and ReadAsPaperColour next to the other readers. Each one is a thin wrapper over ParsePlotTime, ParsePenLift and ParsePaperColour.

Those parsers, the new option rows and help text, the paper list and the static_assert on the plot-time defaults change together with this. The parser separates a pen lift's kind from its value with a comma, so the note beside the declaration needs a check against that.

Tests should pin these cases:
- 90m, 2h and 1h30m become 90, 120 and 90 minutes.
- Times below kMinPlotMinutes or above kMaxPlotMinutes are rejected.
- A bare "servo" keeps kDefaultServo, and a bare "z" takes kDefaultLift.
- Out-of-range servo or Z values are rejected.
- "white" packs to 0xFFFFFF and "black" to kBlack's value.